Registering the database client fails or picks the wrong instclient.exe on newer Firebird servers. Firebird 3 and later keep it at the server root, not in bin. On a 64-bit server, a 32-bit product needs the 32-bit client's instclient.exe from WOW64. Registration should work on every layout, for both product bitnesses.

Today RegisterDatabaseClient builds the program path as the short form of [IBINSTALLPATH]\bin followed by instclient.exe. That matches the Firebird 1.5 to 2.5 layout only. On a Firebird 3 server the file sits at the root, so FileExists fails, the user gets the "not registered" warning, and nothing runs. On a 64-bit server the program that registers the 32-bit client sits in WOW64. A 32-bit product that runs the root copy registers the wrong client. I want to resolve [IBINSTALLPATH] once and then choose the program. For a 32-bit product, WOW64 wins if it exists. Otherwise bin is used, falling back to the root when bin has no copy. If none of these exist, the existing report path stays in place.

I'll pass bitness as a defaulted parameter, defaulting to sizeof(void*) == 4. That lets tests drive both cases from one build. This only helps if [IBINSTALLPATH] names the right server, though. GetDatabaseServerFolder currently returns the first registered view, 32-bit first. So it also has to prefer the server with the newer program version, reading firebird.exe or the bin programs. A test should register an old 32-bit server and a new 64-bit one. It should assert that the 64-bit product runs the new root instclient.exe and the 32-bit product runs the one in WOW64, each with "i fbclient".